The main window can only take in files. A folder's files reach the list only by dragging the folder in or naming it on the command line, and there is no way to choose a folder from inside the program or to decide whether subfolders, the folders themselves, or hidden items are included. Users want an "添加文件夹" command next to "添加文件": in the File menu, on the toolbar, and on Ctrl+Shift+O. Folders can then be in the list, so "open location" on a folder's entry should open the folder that holds it with that folder selected.

The window builds its menus, toolbar and shortcuts from three tables: kMainMenus, kToolButtons and kCommandKeys. Adding a command means adding one row to each table, not wiring widgets by hand. "添加文件(&A)..." appears in all three: at the top of the File menu, as the first tool button, and on Ctrl+O. The folder command goes directly below it in each table. It is MenuFile_AddFolderClick, always enabled, with its own ToolPicture::AddFolder drawing. It gets Ctrl+Shift+O, so the two intake commands sit together and share a key. The accelerator &D does not clash with the other File items I can see.

PMenu_OpenClick decides whether to select the entry in the file manager by asking fs::FileExists on the entry's old full path. That check probably holds only for a plain file. For a folder entry it would fail, and the file manager would open the parent with nothing selected. I want the check to match the entry's kind. A folder entry should be selected only if a folder is really there, and a file entry only if a non-folder is there. A new fs::ExistsAs(path, folder) does this by comparing KindAt's answer with the folder flag. It is better than AnythingAt, which would select whatever now stands at the name even when it is the wrong kind. BatchRenameFiles makes the same check through ExistsAs, so both places agree on what "the entry still exists" means.

The rest goes elsewhere. There is the dialog that picks the folder and its options, and a shared TakeIn used by both the hand-over path and the new command. The refusal message now gives a reason after each path. The batch rename processes entries in a run order and moves entries that were inside a renamed folder to its new location. RenameNoReplace must accept a folder or link when the names are equal. The remembered last folder lives on the window.

Tests should pin down several things. The File menu, toolbar and Ctrl+Shift+O all reach the same slot. Open-location on a folder entry selects that folder. On a file entry it still selects the file. When the kind at the path no longer matches the entry, nothing is selected, but the containing folder still opens.